The printer properties dialog and the print dialog reach straight into engine internals: the document's page format, its device mode, the kept job options, the spooler timeout, label layers, the document printer and thumbnail rendering. Because of this, the dialogs cannot be built as a separate dialog module. They should do everything through one engine interface that is passed in. What the user sees and what gets printed should stay the same.

Today CPrinterSettingsDlg builds its title from document.m_pageFormat.m_printer. It reads the kept options with KeptJobOptions over the page format's DevMode, and writes them back through SetDevMode(WithKeptJobOptions(...)). ShowPrinterProperties calls platform::GetDestinationOptions with ConfiguredSpoolerTimeout. All of this ties the dialog to the document, printer and spooler headers. I want the dialog to hold a CDialogEngine reference and ask it for four things: the printer name, the kept options, to keep the chosen options, and the printer's options. The header then needs only a forward declaration of CDialogEngine. The constructor and ShowPrinterProperties take the engine first.

I could hide these calls behind free functions. An engine object passed in is better, though, because the module can then be loaded alone and called through an exported C entry point that checks DialogsAvailable. The rule for which options are kept stays inside the dialog: an option is kept if it was kept before or moved off the default. A false return from PrinterOptions must still mean "dialog not shown". CKVZPrintDlg gets the same treatment, and every caller needs a look. Tests should pin down that OnOK hands KeepOptions exactly the kept set, and that a failing PrinterOptions returns false.